The CLI commands (check, timings, render) each keep their own copy of the file, effect count, span and datum/drive/flip settings. They also draw through a separate headless view context, not the window's view settings. Without given options, the commands should read and draw an event file exactly as the window does at start-up, with the span taken from the option or else the file name. One shared description of these settings should serve every command.

Today the options header has three separate structs. CheckOptions, TimingsOptions and RenderOptions each repeat the file and a noEffects of 3, and timings and render also repeat span and datumRHS. Render adds driveRight and flipDatum. These loose defaults can drift from the window's start-up settings, and the render path has to pass a separate SceneContext alongside the options. I want one common struct holding the file, a ViewSettings and an optional span, so the defaults come from ViewSettings itself. Check and timings become aliases of it, and render derives from it, keeping only critPos, scrubber, event and the like.

The span has to stay outside ViewSettings as an optional. Until the file is loaded, it can't be resolved from the file name. loadWithSpan then takes the common options and returns a ViewSettings with Span filled in. The parser writes into options.view.NoEffects, DatumRHS, DriveRight and FlipDatum. Rendering takes that ViewSettings and draws through a headless scene, and the effect bound checks view.NoEffects. A test should pin that the default options match the window's start-up ViewSettings, and that a given span overrides the file name's.